While thumbnails are being generated, the grid pane does not repaint at a steady rate. Cells whose thumbnails arrive from the workers either wait for the next full repaint, or cost a full redraw each time. The grid should show new thumbnails as they come, one cell at a time, at the screen's pace. A burst of results should produce one paint per frame, not many full repaints.

Right now the window hands the core the pane's buffer and a Refresh callback through SetThumbPane. The pane's OnPaintBuffer runs RepaintThumbs with FPaintingThumbs set, so a refresh the core asks for during that paint is folded into it. There is nothing in between. A cell that changes between repaints has no route to the screen short of a whole repaint. The core side now remembers which cells each repaint drew and marks the ones a worker result touches. It asks for one frame through an optional RequestFrame callback. When that frame comes, PaintChangedCells redraws only the marked cells, or the whole grid if the layout moved. In the window I pass a third callback to SetThumbPane that calls FThumbs->UpdateSoon(). Per the paint box test, UpdateSoon coalesces any number of requests in one loop turn into one paint, and that paint raises OnFrame before the buffer is shown. I choose that over calling Refresh per result, because Refresh shows the buffer at once and would paint once per thumbnail.

OnFrame needs the same care as OnPaintBuffer. It returns early while the core is missing or not Initialized. It sets FPaintingThumbs around a guarded PaintChangedCells, so a fallback RepaintThumbs inside does not trigger an extra Refresh. DestroyCore must clear OnFrame together with OnPaintBuffer, so a frame pending during teardown does not call into a core that is going away. The paint box test already pins down the coalescing, and it shows that a hidden box paints only once it is shown again.